The demo Kernel simulator has no video. Its generated base contains no video server and no cameras, so the Director's video path can't be exercised against it alongside the video-server simulator. The demo should be able to put a video server with its address, ports and account into its base. It should also add a set number of cameras, each watching one of the root devices that has a card. The first camera should also turn to a "Вход" preset, so tests and demos can show live video for demo objects.

KernelData already has builders for a videoServer object and for serverCamera objects, but nothing assembles them into a base with links to watched devices. I'll add a method that takes the server spec (ip, RTSP and API ports, user, password, camera count). New ids start after the largest object id and the largest link id already present, so this can follow a generated base without collisions and doesn't need a firstId parameter like addRangeEquipment. Watched devices are the first objects of type 150 with parent 0 and idcust >= 0, up to spec.cameras. If the base has fewer such devices, fewer cameras are made.

For each camera I'll link the device at the root (idparent -1, kind 5) and the camera under that link. For the first camera only, I'll add a type-179 "Вход" object linked under the camera link with kind 5 and a last field of 4. I still need to check how KernelDemo's options pass the video spec in.

The test should build a demo base with two cameras and confirm that exactly two root watch links exist. It should show video for the first device and check that it plays camera 1's live URL and sends one gotopreset to the preset matching "Вход". The second device should still yield a view.